The Backup and Restore dialogs each build the same "what to copy" panel (a heading over four radio buttons) and the same Start/Cancel/Help button row by hand, line for line. The shared control helpers only cover single widgets, so each dialog repeats the panel and row layout, and the two copies can drift apart. I want both dialogs to get the panel and the button row from the shared controls code, passing only their captions and object names, with no visible change in either dialog.

Today the shared namespace BackupControls offers panel, heading, radio and button. Each dialog calls panel, makes its own QButtonGroup parented to the dialog, calls radio four times, builds a QVBoxLayout with the "Label1" heading, and loops over the radios to add them. Then it makes StartButton (set as default), CancelButton and HelpButton, and lays them out in a QHBoxLayout after a stretch. The only real differences are captions, object names, which slot each button connects to and a trailing stretch under the Backup radios, so the duplication lives in the dialogs, not in the helpers.

I'll move both patterns into the helpers. One function takes the heading caption and four name/caption pairs, builds "Panel1" with its group and layout, and fills a caller-owned array of four radio pointers, so the dialogs keep direct access for reading and checking choices. The other takes the start caption and returns a small struct with the row layout and the three buttons, because each dialog still connects the clicks to its own slots and keeps the cancel button. Returning the whole struct beats hiding the connections behind callbacks, which would be more general than two callers need. With the panel built in one place, radio and button drop out of the header. button becomes file-local, since commands is now its only user. QButtonGroup now belongs to the frame instead of the dialog, which changes nothing while both live as long as the dialog.

The dialogs' members for the four radios probably become one array each, m_kinds, and code that read m_backDbf, m_restoreLst and the like still needs a look and updating. A test should check, for both dialogs, the object names and order of the four radios under Panel1, that they are mutually exclusive, that StartButton is the default with autoDefault off, and that the three buttons sit in the bottom row in order.